The error estimate from the Python spectrum call is not trustworthy. It solves one grid with every cell split in two each way and scales the difference by a fixed 4/3. That assumes second-order convergence, which a real sample may not have reached. It also takes four times the memory, whether or not the machine has it. The call also repeats a resolution warning at every frequency and reports nothing about how well the cells resolve the geometry. The Python results should carry the same three-grid error columns, resolution columns and warnings as the command-line run, with warnings given once.

Today `compute_spectrum` builds one `StiffnessComputation` on the sample. When `request.estimate_error` is set, it also builds a second one on `tensor::refined(s)`. At each frequency it calls `add_error_columns(row, c, fine->at(f))`, which is the 4/3 Richardson factor that is only right for a second-order method already in its asymptotic range. Inside the loop it also calls `resolution_warning` for every frequency. The command-line side is dropping `refined` and the `add_error_columns` that takes two stiffnesses from the header, so this file cannot keep using them. The Python path must move to the three-grid scheme anyway.

With three grids the observed order comes from the data, and that is the point: one refined grid cannot tell me whether the sample has converged. I call `tensor::error_grids` with the run's `memory_needed()` and `engine::detail::available_memory()`, so the grids fit the machine. The run's own grid is then only one of the three. It sits at index `grids.target`, and the other slots hold their own computations and samples. To build those computations I pass a `make` lambda that uses the same backend wrapper, engine options and tests as the main run. For uniformity the main computation also becomes a `unique_ptr` built by that lambda. I attach `on_factorise` to every non-null entry of `grids.other`, so progress covers all the solves. I guard against null because the target slot is probably empty.

The estimate needs all frequencies of all three grids before it can judge the asymptotic range and the agreement between orders. So I collect `grid_rows[3]` inside the loop, reusing the run's own row at the target index and building the others from each grid's stiffness and its own `mean_density`. After the loop `add_error_columns(out.rows, grid_rows, grids.target)` fills in the columns. I copy the row into `grid_rows` before the accuracy columns go on, so the grid rows stay plain tensor rows. When the function returns a non-empty list of what fell outside the range, I warn once that the three grids are not in the asymptotic range and that those errors use the safe value.

For resolution I compute `geometry_resolution(s)` once. At each frequency I record the cells per diffusion length and the expected Q1000 error, and I insert `cells_per_feature` and `expected_error_q1000` at `extra.begin() + 3`, which is the position the command-line side uses, after the accuracy columns. At the end `resolution_summary` turns the per-frequency warning into one message.

Both the normal return and the `NoCertainDigit` throw have to close the run the same way. I put that in a `finish` lambda that adds the error columns, gives the warnings and copies the statistics. Then the partial spectrum handed back with the exception still carries error columns for the frequencies done so far. The statistics remain those of the run's own solver only. The extra grids' work does not show there, which seems right for what the caller asked to solve.

Tests should check that a Python spectrum with `estimate_error` has the same column names and order as the command-line rows, including `cells_per_feature` and `expected_error_q1000` at position 3. They should check that the warnings come once per call, not per frequency. They should also check that a run stopped by `NoCertainDigit` still carries error columns on its partial rows. The estimate itself, recovering a known power law and falling back to the safe value, belongs in the three-grid unit tests.